The telephone number list can only be filled in one entry at a time and cannot be taken out of the program. Installers with many numbers already keep them in a spreadsheet. Users should be able to bring a list in from a spreadsheet saved as CSV and write the current list out the same way, from the number management page.

The number management page gives the telephone list grid a row of buttons below it, "Delete ALL" and "Delete Selected", with a stretch pushed in front so they sit to the right. There is no way to bulk-load or save the list. I want two more buttons, Import CSV and Export CSV, created through platform::namedButton like the others so they get stable object names. They go at the left of that same row, before the stretch, so they stay apart from the destructive delete buttons. Tooltips explain the expected columns: the number first, then the outputs for a gate (for example 13) or the unit number for an intercom. The column meaning depends on the unit type.

The header needs accessors and members for both buttons. The main form wires their clicks. Each handler first calls commitOpenEdit so an in-progress cell edit is not lost, then hands the editors, the unit model and the dialogs to the import and export routines in the transfer layer. A test should check that both buttons exist under their names. It should also check that a round trip through export and import keeps numbers and outputs for both gate and intercom models.